The BMP test fixture builder only makes 24-bit pictures for real. Any other depth or compression gives zero-filled rows with no colour table, so those files are useful only for checking that the decoder refuses them. That leaves palette files (1, 4 and 8 bits), run-length coded 4- and 8-bit files, 16- and 32-bit files with colour masks or alpha, and V4/V5 headers untested and unseeded for fuzzing. The builder should write these as valid files so tests can compare decoded pixels. The PNG fixture options should also be able to add an EXIF chunk and an ICC profile chunk.

Today BmpFixtureOptions has a coreHeader flag, a bitFields flag that stands for compression 3 with three masks, and bitCount and compression fields that are written as given. The comment on them says non-24-bit rows are zero-filled with no colour table. The seeds that use them are named refused_8_bit and refused_run_length for that reason. The decoder is now meant to accept palettes, RLE4/RLE8 and masked formats, so the fixtures have to encode real data in each of them.

I'm dropping the bitFields flag and letting compression carry the meaning directly. Values 1 and 2 run-length code the rows (8 and 4 bits), 3 writes three masks and 6 writes four. A separate flag could disagree with compression, so one field is cleaner. I'm adding headerSize (40, 52, 56, 108, 124) because the mask location depends on it: from 52 the masks sit inside the header, the alpha mask from 56, and before that they follow it. The masks field defaults to the depth's plain layout (5-5-5, or 8-8-8 with no alpha) when it is empty. Each mask is limited to 8 bits so every channel keeps the top bits of its sample, which keeps expected pixels easy to compute. The colours field holds RGB triples. A full table writes 0 in the count field, which exercises that convention, and the core header writes triples instead of quads. The picture's meaning changes with depth: indices as 1 channel for depths 1 to 8, RGB otherwise, RGBA when the masks include alpha.

The run-length writer should use every escape a real writer would: repeated runs (with 4 bits, two alternating indices), literal runs, deltas over long stretches of index 0, early end of line and end of bitmap. The decoder's skipped-pixel handling then gets tested. The seed list needs updating because it still uses bitFields, and the 2-bit and embedded-PNG (compression 5) cases become the refusal seeds. For PNG I'm adding exif and iccProfile vectors so that metadata tests can build eXIf and iCCP chunks, alongside the matching JPEG fixture support.